When the tray icon cannot be put in the notification area, nothing records it. The failure only comes back as a false return value, so a missing icon leaves no trace. It should leave a warning with the system's error, so that someone looking into a fault can see why the icon is missing.

Right now Win32Tray::AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY, because the shell may still know the icon after the taskbar is recreated. If both calls fail it returns false and leaves addedTo_ unset, and nothing else happens. The same is true across the win32 layer, which is why a shared diagnostics header is coming in. This file's part is to include it and, in the failure branch, report a warning wrapped with the last error.

I make this a Warning rather than an Error. The program keeps running without the icon, which matches how the hot-key registration failure is treated. I call WithLastError right after the second Shell_NotifyIconW call, before anything else can overwrite the last error. If the first call fails and the second succeeds, that is the expected path after a taskbar restart, so it must not report. A test should check that exactly one warning is reported when both calls fail, none when either one succeeds, and that the return value and addedTo_ behave as before.